When a curve or statistic breaks because a value is infinite or NaN, the plot command's message calls it "not positive". For an amplitude that overflowed it prints "amplitude inf … is not positive", which is misleading: the value is too large to represent, not too small. The messages should say the value is not finite, and say which quantity and point. Plotting should also refuse, up front, input whose frequencies do not rise, the same way it already refuses input that is not loaded.

Today say_where_curve_breaks picks frequency or amplitude at the first gap and always prints the value through shortest, followed by "is not positive; the curve breaks there". say_where_statistic_breaks checks in order: frequency not drawable, then a log statistic (told as "left out where an amplitude is not positive"), then a generic "is not positive". An infinite or NaN value goes down one of those paths and gets the wrong explanation. A value beyond the largest double is not finite, and saying so helps more than "not positive".

In the curve message I compute the offending value once, along with the name of the quantity and the point text. If the value is finite, the sentence keeps its current wording. If it is not finite, it says "<what> at point N is not finite" and leaves out the printed number, since "inf" or "nan" tells the reader little. The statistic side needs more care. A log statistic of a zero amplitude is probably NaN, and that is the case the "not positive" wording is right for. So I let the log branch apply only when the value is not infinite. A new branch after it catches non-finite values and says the line breaks there. NaN on a log statistic still falls into the log branch, and that ordering should be checked against what the log transform actually produces. The frequency check stays first.

run_plot should also call require_rising right after require_loaded, before require_agreement, so that out-of-order frequencies stop the run before anything else is checked. Tests should cover an infinite amplitude in a curve, a NaN frequency, an overflowing non-log statistic, and a log statistic at a zero amplitude, which should keep its old wording. They should also check that plot rejects a non-rising input.